The multi-view keeps the shown view's name in two places, a separate view string and the setup's storedName, which can drift apart. The rule that column 0 means the row's main text is also repeated by hand at several call sites. Both should have a single source so copy, cut and sheet access stay consistent.

Right now velkMultiView::Private holds both `view` and `setup`. Show assigns `d->view = d->setup.storedName` just after building the setup, and SelectedView, PrintOut, Copy and Cut all read `d->view`. That field only mirrors the setup, so I drop it and have those callers read `setup.storedName`. A comment on the member can note that it is what SelectedView returns. Before Show runs with a non-empty view, both fields are default-constructed, and I probably need to check that MultiViewSetup's default storedName is empty so SelectedView still returns an empty string then.

The column rule, where 0 means Text()/setText and anything else means GetSubText/SetSubText, is spelled out in the sheet Update handler, SetSheetText, GetSheetText and Cut. The handler and Cut use `col > 0` while the getters use `col == 0`, so a negative column behaves differently depending on the call site. I'll put two small inline helpers in the private header, which means including SheetData.h there. I'm choosing the `col == 0` form, so in the handler and in Cut a negative column now reads or writes a subtext instead of the main text. SetSheetText keeps its `col < 0` guard. Tests should check that column 0 round-trips through Text, that subtext columns work, and that Cut clears the right cell.